The interposed shim used by the wipe test can already make opens of test.dat fail, make deletions fail, or have another descriptor append to the file. It cannot reproduce the case where opening the file to create it is slow, as when a scanner checks the file before letting the open go through. I want the shim to be able to hold the create's open for a set number of microseconds in every cycle, with the later opens left alone, so the test can cover creation that races against delayed opens.

Right now shim_open and shim_openat hand any path that is not test.dat straight to the real call. For test.dat they ask refused(flags), which checks WIPE_SHIM_FAIL_CREATE against the cycle while `created` is false, and then go on. None of that ever waits. To simulate a scanner holding an open, I am adding an environment variable, WIPE_SHIM_DELAY_CREATE_US. Its value is a number of microseconds to sleep before the open of the create. It applies in every cycle rather than in a listed one, so it gets read with strtol and not through listed().

The hold goes in one small helper that both open paths call after is_data_file and before refused. That way a held open that is also set to fail still waits first, which is what a scanner delay followed by a denial would look like. The helper returns at once if `created` is already set or the value is zero or less. That leaves the wipe's opens and the re-create's opens unheld, as far as `created` tracks them. I still need to check where `created` gets set, and whether the re-create resets it before opening. If it does, the re-create would be held too, and the header's claim would be wrong.

For the sleep itself I use nanosleep and loop on EINTR, passing the remaining time back in so a signal cannot cut the wait short. I save errno and restore it, because the sleep must not leave a stray value that the real open or the EACCES path could be blamed for. The header comment documents the variable, and time.h is needed for nanosleep. A test should show that the create still succeeds while it is held, that the later cycles' wipes are not slowed, and that combining the delay with WIPE_SHIM_FAIL_CREATE still reports EACCES.